A career saved in the database file can be lost or left half-written when the program is killed or the power fails. Opening an existing career file should set the database up so that every saved unit stays whole and, once committed, stays on disk. Files created by the generator should keep their current behaviour.

Right now openFile opens the SQLite connection and registers the text functions, and if that registration fails it removes the kConnection connection and returns a Spanish failure message. After that it records g_openFile and returns success, leaving SQLite on its default rollback journal and default sync level. That default is the reason a killed process or a power cut can leave a career torn or missing its last commit. I want write-ahead logging plus synchronous=full. WAL keeps each unit atomic and needs only one sync per commit, where the rollback journal needs several, so full durability stays cheap. I apply it only when create is false, because the generator's files keep the plain journal.

If either pragma fails, I clean up the way the existing failure path does: reset the QSqlQuery so no statement holds the connection, close it, drop the handle, remove kConnection, and return a Spanish message that names the native path and the driver's error. g_openFile must stay unset in that case. A test should open an existing file and read back journal_mode as wal. It should also check that a newly created file is not switched to WAL. WAL leaves -wal and -shm files next to the database, so anything that copies or deletes career files probably needs a look.